kliner, which makes an arc and a line meet tangentially, has a fallback for when its main construction fails. In that case it leaves the line alone and refits the arc through its far end, tangent to the line. That turns the arc's tangent at its far end by the same kink it was supposed to remove, so the kink just moves to the arc's other junction. The call still reports success. Instead, kliner should either keep both far-end tangents (the line's direction and the arc's tangent at its far end) or report failure with err = 1. The header comment and the tests should describe that contract.

Right now kliner first tries keepLineDirection. The line keeps its far end F and its direction, the arc keeps A and its tangent tA, and the new common point is where the line touches the circle tangent to tA at A. If that fails, or the sweep goes past π, it falls back to keepLine, which is circleIntoTangent from A to K arriving in the line's direction. In that case tangentAtA is taken from the refitted piece, so pathFits checks against a tangent that has already moved. The fallback does meet the line tangentially, but the arc's own far-end junction gets the kink. From the drawing's point of view nothing is fixed; the problem has only been relocated, and the call returns 0 as if it succeeded.

The simplest honest fix is to drop the fallback entirely. I don't want to patch it, for example by rotating something to keep tA, because that is just the first construction again. Without keepLine, tangentAtA always equals c.ta, so pathFits can take c.ta directly. The failure cases are: no finite circle, a common point not strictly on the line's side of F (the dot product against d must exceed kMeet), or a sweep over π. All of them now return early with err left as 1. I'll update the comment in kliner to say why refitting is not used, and rewrite the header text so it describes one construction and the failure conditions for err = 1.

For the tests, expectTangentReshape no longer needs the "line kept" branch. Every success must keep the line's direction and the arc's tangent at its far end within kExact, so those checks become unconditional, and the comment mentioning the "first construction" goes. The old ShortLineFallsBackToRefittingTheArc test becomes a check that the flag is set. A quarter arc with a 0.5 line turned 20° would need the common point beyond the line's far end, so it must return 1 and leave x2 and r = 10 untouched. The same corner with a line of length 20 must succeed and satisfy the tangent reshape, and the arc should come out tighter, with r below 10.

I should probably also check RandomCornersKeepTheirPromises. Its bound of more than 9/10 reshaped may have counted fallback successes, so the pass rate could drop now that those cases fail. The survey code that calls kliner through the smoothing block may see more untouched corners, and that needs a look too.